Design entries today refuse any result in which a gear cannot exist, even when that gear already could not exist before the entry, for example when a file held it. A user who opens such a design can then never mend it step by step, because every intermediate entry is refused. The refusal messages also differ from one kind of gear set to another. What is wanted is one policy: refuse an entry only when it turns a gear that could exist into one that cannot. Every refusal should also use one wording.

Right now every entry checks its resulting gears with GearDefect and throws if any gear has a defect. The profile shift entry says "The profile shift … is refused: … Nothing was changed.", the dialog check says "This entry is refused: …", and the planetary set says "This entry would build a gear that cannot exist: … It was not taken". RequireGearExists throws the bare defect text. The cause of the lock-in is that only the state after the entry is examined. A gear loaded from a file with, say, a negative h_aP* keeps every later entry that checks that gear from being taken, including entries that would improve it.

I'll record, before the entry, which gears could exist, and afterwards look only at those gears. That is a small holder built from named gears, with Lost returning the first defect and Require throwing. I prefer this to loosening each call site separately because the rule belongs in one place and every kind of set shares it. Checking "is the defect worse" instead would require ranking defects, and the policy doesn't need that. The comparison goes by position, so the before and after lists must name the same gears in the same order. Any index past the recorded list is simply checked. The wording becomes a single function that appends ": that gear cannot exist." to the defect. RequireGearExists, the planetary constructor, CheckGearsExist (which now takes the prior design), SetProfileShift and RequireDialogGearExists all go through it. RequireDialogGearExists also needs a before gear, so its callers still need a look.

The test should pin down four cases. A possible gear that stays possible is taken, and a possible gear that becomes impossible is refused with the exact text "gear 2: the basic-rack addendum factor h_aP* would be -0.3000; it must not be negative: that gear cannot exist." An impossible gear that gets mended is taken, and so is one that stays impossible even when the entry makes it worse. The test should also check that RequireGearExists throws GearCannotExist(GearDefect(...)).